The explore button on the path edit group box has tooltips that mention "Windows Explorer". The program also runs on Linux desktops, where there is no Windows Explorer, so the wording is wrong there and confuses users. The tooltips should name no platform and refer to "the file manager". They should still adapt to whether the control holds a file or a folder.

TquillPathEdit sets the explore button's tooltip in two places. The constructor uses a generic "Locate this file/folder in Windows Explorer". UpdateCaptions uses a folder or file variant, picked by FInputType. Both name Windows Explorer. Elsewhere the program clearly targets freedesktop environments, for example it writes .desktop launchers, so that text is simply inaccurate. I will reword all three strings the same way: "Show this folder in the file manager", "Show this file in the file manager", and the generic "Show this file/folder in the file manager". One option would be to pick the wording per platform. That adds branches for no real gain, because "file manager" fits everywhere.

The path edit tests check the exact tooltip text, so they must change with the strings. One test checks the folder tooltip right after construction. Another checks the file tooltip after SetInputType(itFile). These tests should pin down the new wording for both input types. The rest of UpdateCaptions stays untouched, including the title renaming that only replaces the standard "Folder" and "File" captions. Other places in the project may still say "Windows Explorer", and they probably deserve a search.